The tests set the settings window's controls directly, for example by calling SetChecked on the language radio buttons. That skips the path a user's click takes. The tests should change language, scales and spin values the way a user does, through the named widget, so they exercise the real reaction to input.

In this test, when the Russian case runs, the code currently calls form->Settings->RadioRussian->SetChecked(true). That reaches the radio button through a public member of TSettingsWindowForm and sets its state programmatically. Other tests do the same with RadioEnglish, UpDown positions and radio group indices. I want every such place to act the way a user would. They should find the control by its object name and click it, type into it, or choose from it, using a shared helper header. This also stops the tests from depending on the form exposing these members. For this file that means including the controls support header and replacing the one call with ClickTo on Control<TRadioButton>(form->Settings, "RadioRussian").

The assertion stays as it is. After closing, the start file still reads as kNotes, in Russian as well as English. That gives the test what it should pin: the language chosen by a click gets saved beside the foreign start file, and the start file itself is not written over.

The lookup by name only works if the settings form gives these widgets matching object names. I still need to check that. If it does not, Control would probably fail at runtime rather than at compile time.